Suggesting audio files for a marker is slower than it should be on large folders. Every file whose name is similar enough gets a full suggestion built, including formatted reason texts. Then the whole set is sorted, and all but the first few are thrown away. The cost should depend on the number of files scored, not on building and sorting text for thousands of files nobody sees. The returned suggestions must stay exactly the same: the same order (ties keep file order), the same confidence, the same reasons in the same order, and the same limit and minimum-score behaviour.

Today scoreFile rejects a file only when its name similarity falls below minimumSimilarity. Every file that passes gets a full Entry: a score plus an AudioSuggestion that carries a QStringList of reasons. Each reason is formatted on the spot through QStringLiteral with arg and fixed, covering name match, date, duration, timecode, length and folder. suggestForMarker collects all of these, runs a stable_sort over the entire vector, takes the first `limit` and drops those under minimumScore. In a big folder most candidates never make the list, so most of that string building and moving is wasted. Sorting the whole vector is also more than a top-N needs.

My plan is to keep the scoring logic exactly where it is and make the reasons optional. Scored becomes a small class that holds the score and an optional pointer to a reasons list. Each rule calls one add method with its points and a callable that produces the text. The callable runs only when a list is present. This lets every rule keep one line per outcome, so the points and the text cannot drift apart.

The first pass passes no list and returns only score, index and the WavProbe. After selecting the top candidates, I call scoreFile a second time for each survivor with a list attached to collect its reasons. I take the confidence from the first-pass score, clamped to 0..95 as before, and the durations come from the stored probe. I considered keeping a separate reasons-only function, but two copies of the rules would diverge. Re-running the same function for at most `limit` files is cheap and keeps a single source of truth. I still need to check what probeOf costs when `probes` is null, since the survivors get probed twice.

For selection I use partial_sort up to `limit`, clamped to between 0 and the candidate count, so a negative limit yields nothing. partial_sort is not stable, so the comparator breaks equal scores by file index. That reproduces the order stable_sort gave. The minimumScore check stays as a skip inside the taken range, so a low scorer inside the first `limit` still consumes a slot, just as before.

There are a few subtleties in keeping the output identical. Outcomes that used to add a reason without changing the score become add(0, ...): an undated marker against a dated file, and a length gap in the middle band. The middle-band length case adds -25 only beyond ±20000 ms, as before. The folder hint's +10 used to be added early while its reason was appended last. I fold both into the final add, so the reason still comes last. That shifts where the 10 enters the floating-point sum, which could in principle change the last bit of a score and affect an exact tie. I want a test to confirm the ordering is unchanged. The date lambda captures `file` by reference, which is fine because it runs synchronously inside add.

Tests should pin the full output against the previous behaviour: order, including several files with equal scores keeping input order; confidence values; reason lists in rule order with the folder entry last; limit zero, negative, and larger than the candidate count; and candidates below minimumScore dropped without their slot being refilled. A benchmark over many files would show the gain. The walk benchmark's bareWalk and figures helpers are probably worth moving into a shared header so a second benchmark can reuse them.